Tests that point the workspace at a removable stick each swap the flight-plan and map folders by hand, with a local plans helper in one file and hand-written save-and-restore scope guards elsewhere. The copies drift: one map restore reads the map index again, another does not. Tests should have one shared way to redirect these folders and always restore them the same way.

In this file the plans folder is redirected by a private PlansOn class in the anonymous namespace. It makes the folder, sets the waypoint path and calls initWorkspace, then restores the old path on destruction. The stick test that renames or deletes items does the same for maps inline: it saves mapPath, sets it to the stick's Maps folder, calls initWorkspace, and uses a qScopeGuard to restore it. That guard never calls updateMapIndex. Another test's guard does, so the map index can be left stale after this test. The shared test header already has HarlekOn doing the same job for the aircraft data path. I would generalize it into one class that takes a getter and setter member-pointer pair and re-reads the map index only when the setter is setMapPath. Thin HarlekOn, MapsOn and PlansOn wrappers sit on top of it.

Here the local class goes away in favour of a using-declaration for the shared PlansOn, and the inline map juggling becomes a MapsOn. One thing to watch is the order. The maps folder is created before the Ortho subfolder mkpath, which is harmless since mkpath succeeds on existing folders. Data is still looked up afterwards because the test uses it later. Copying the helper is deleted. A test should still find the original map path and a fresh index once the test object is gone.